If the process that creates the shared visualisation block is killed, the block's name stays behind. Every later player then takes the block for one that another process owns, and it runs without visualisation until someone removes the name by hand. A block whose creator is gone should be taken over. A block held by a live creator must still be refused.

Right now OpenMapping creates the block with shm_open using O_CREAT | O_EXCL. Any EEXIST counts as "another process made it first". That check works while the creator runs and closes its handles, but a killed creator never unlinks the name. From then on nobody can create the block. I want a liveness signal that the kernel drops on its own when a process dies. A shared flock on the block's descriptor does this: each creator takes LOCK_SH and keeps it for as long as it lives. On EEXIST, I open the existing name and try LOCK_EX non-blocking. If I get it, nobody alive holds the block, so I unlink the name and its mutex semaphore and retry the exclusive create once. Storing a pid in the block would be racy with pid reuse.

One race needs care. A fresh creator can be seen as stale before it takes its own shared lock. So if its LOCK_SH then fails, it gives up the descriptor and reports failure. I retry flock on EINTR. The header comment should say that stale blocks are replaced. A test needs a forked child that exits after OpenMapping without closing anything. The parent checks the name still exists, then takes the block over with HasMutex true. A probe process must then be refused, and closing must remove the name.